The commonest LIKE filter, '%text%' with no other wildcard, is matched by the general item-by-item matcher, which is slower than a plain substring search needs to be. I want such patterns to run as a fast substring search. Results must not change: matching stays case-sensitive, escaped wildcards inside the text stay literal, and patterns with '_' or other inner wildcards behave as they do today.

Today LikePattern compiles the pattern into items_, where each item is a literal character, a '%' run, or presumably a single-character wildcard. Match then walks those items greedily, keeping one backtrack point per '%'. That is linear in practice, but a pure substring search still pays per-item stepping on every row. My plan is to detect the shape at construction time: at least three items, the first and last both kRun, and everything between them kLiteral. I would collect those literals into a string held in an optional contains_. Then Match can call memmem and skip the item loop. Because detection happens after escape handling, a pattern like '%0!%%' carries a literal '%' and still qualifies. '%a_b%' fails the check and keeps using the general path.

The tests should pin down the edge cases of that shortcut. The text can sit at the very start or end ("k.k. 250.000", "250.000 k.k."). A case difference must not match ("K.K."). A truncated text must not match ("k.k"). An empty text must not match "%a%". The escaped-percent case needs both a positive and a negative example. "axxb" against "%a_b%" must stay false, to confirm '_' still means exactly one character. I'll keep the existing cases and put one per line.